A controller that keeps sending bad replies, a serial port that will not open again, or a device that keeps dropping offline can fill the log with the same line over and over. Only the stalled-line warning is rate-limited today, and it has its own hand-made logic with a fixed one-minute period. The same rule should apply to all of these repeating faults. Each fault's first occurrence should be logged at once. After that it should get one counting summary per period, and its end should be logged with a total. The period should be settable with a "repeat" timing option, and 0 should log every occurrence.

The transmit thread's frameAbandoned tracks a stall episode with two raw members, stallFrames and stallSummaryMs, and a local 60000 ms constant. It warns on the first abandoned frame and summarises when the summary time is reached. lineTakesFramesAgain checks stallFrames to close the episode. Invalid replies, failed reopens and offline transitions need exactly the same first/summary/end shape. Copying those counters three more times would scatter the same timing logic across the class. So I am moving it into one small helper, qlog::RepeatLimit, in its own header. It has occurred(now, period) returning First, Summary or Quiet, plus sinceLine, total, ended, idle and unreported. The manager then keeps one instance per fault: stallLog, invalidLog, reopenLog and offlineLog.

The period becomes ExchangeTiming::repeatMs, defaulting to 60000 so stall behaviour keeps its minute. It is parsed as "repeat" alongside the other timing keys. Going offline is a little different, because each spell wants its own line unless the controller is flapping. I am adding wentOffline, logOffline and endOfflineSpells, plus an offlineLogged flag that marks whether the current spell has its line. replyInvalid and reopenFailed cover the other two faults. Each logger's comment should say which thread touches it: stallLog belongs to the transmit thread, and the rest belong to the receive loop.

A unit test should drive RepeatLimit on an injected clock. It should check that an occurrence 1 ms short of the period stays Quiet, that the next summary comes exactly at the period with the count since the last line, and that ended() returns the episode total and resets. It should also cover the idle threshold and check that period 0 yields Summary on every call. End-to-end tests that count every invalid reply or reopen failure must set repeat=0. The port-gone test should expect the counting line "still cannot be opened: 2 attempts".